Downloading a firmware build pulls the entire BIRD reply into memory before anything is done with it. The body is held whole in the HTTP response, then parsed and decoded. With large builds this wastes a lot of memory, and a large or runaway reply can exhaust it. The updater should be able to take a build's text piece by piece as it arrives and hand it on, for example to be decoded straight into the store. It must still report a failed or malformed reply as a failure.

Today `UpdateServerRequest::GetBuild` calls `exchange`, which runs `HTTPRequest::GET` and keeps the whole body in an `HTTPResponse`. `ParseBuild` then fills a `std::string` with the BIRD text. So the full reply sits in memory at least twice before the caller sees it. The transport now accepts an optional body sink that receives a status-200 body in pieces, and the other statuses still keep their body in the response. I add a second `GetBuild` overload that takes a callback instead of a string, so the download code can decode into its temporary file as the data arrives.

I could keep `ParseBuild` and split the string afterwards. That still buffers everything, which is the problem. Instead I give `exchange` a defaulted `BodySink` parameter, which leaves every other caller alone. I wrap the callback in a `BuildReplyReader` that parses the reply format incrementally and forwards only the BIRD text. After the exchange succeeds I check `reader.Ok()`. A reply that ends early, or is shaped wrong, logs the same "ServerCommClass: %s failed" line with the request and returns false. That way the streaming path fails the same way the buffered path does.

Edge cases to watch. A non-200 status should still be rejected inside `exchange`, before the reader's state matters. Bytes may already have gone to the callback before a failure is known, so the caller has to discard partial output; the download sink only commits after joining. The body ceiling still applies while streaming. Tests should cover these cases: a well-formed reply split at awkward boundaries gives the same text as `ParseBuild`; a truncated or malformed reply makes the new overload return false; a non-200 reply never reaches the callback.